Every message row the store keeps holds its own copy of strings that most rows repeat: channel id, author id, name and avatar, reaction keys. A long message list therefore spends memory on duplicate text. Rows should share one copy of each repeated value, however they arrive.

Today MessageStore copies each Message into a channel's rows as parsed. Rows come in through setMessages, prependMessages, appendRows, insertRows, updateMessage and setMessageReactions. Each parsed message has its own QString buffers for channelId, conversationId, author fields, reply-target author fields and reaction keys and emoji. A whole list has only a few hundred distinct values among these, so most of that text is duplicated. QString is implicitly shared, so I can keep a QSet<QString> of seen values in the store. When a row is stored, I replace each of these fields with the copy already in the set, or add the field to the set if it is new. This is a pass after storing, not a change to the parser, so every entry path behaves the same. Each path must run it on the row now held, not on the incoming one. I skip empty strings and unset optionals. reset() must clear the set too.

A test should build a list through setMessages, prependMessages, an append and an updateMessage. It then checks with isSharedWith that every row's channelId, authorId and authorDisplayName share data with row 0's. It also checks that values and the edited content are still correct. One limit is that the set only grows until reset. That probably stays small, but it is worth noting.